The ZX Spectrum character-to-Unicode conversion relies on universal character names in ordinary string literals for the pound sign, the copyright sign and the sixteen block-graphic quadrants. What bytes those literals become depends on each compiler's execution character set. On a build whose narrow character set is not UTF-8, the output may not be valid UTF-8, or the build may fail. The converted text should always be UTF-8 and come out byte-for-byte the same on every compiler and platform. The glyphs must not change.

Today ZXCharacterUnicode returns "\u00A3" for kPound and "\u00A9" for code 127. For codes from kFirstBlockGraphic up to, but not including, kFirstUdg, it indexes kBlockGraphics by the low four bits. That table holds a plain space and then fifteen "\uXXXX" literals from the U+2580–U+259F block. A universal character name in a narrow literal is encoded in the compiler's execution character set. GCC and Clang default to UTF-8. MSVC uses the active code page unless /utf-8 or /execution-charset is passed, and it may warn or substitute '?' for characters it cannot represent. So the byte content of these string_views is not pinned by the language. Callers assume UTF-8, probably through AppendZXCodeUnicode and anything that writes its result.

One option is a u8"" prefix. Under C++20 that yields char8_t arrays, which do not convert to std::string_view without casts or a switch to std::u8string_view that would spread through the interface. Forcing /utf-8 in the build would fix the bytes but leave the source fragile whenever a consumer builds it another way. Spelling each glyph as explicit hex escapes is independent of charset and keeps the types unchanged. Every "\xE2\x96\x..." string stops after its third escape, so no following character gets absorbed into an escape. Because hex bytes are unreadable at a glance, I'll put the code point and Unicode name beside each entry. The order must keep the quadrant bit mapping that the comment states: 1 top right, 2 top left, 4 bottom right, 8 bottom left. The space in slot zero stays plain ASCII.

The ASCII range and kUdgs do not change here. I still need to check whether kUdgs or any other literal elsewhere in the project uses \u escapes, and whether anything else relies on the execution charset.

A test should check the exact bytes that come back for kPound (C2 A3), for 127 (C2 A9), and for every block-graphic code. At minimum it should cover empty, one lone quadrant, both half blocks, the two diagonals and the full block. It should also check that code & 0x0F selects the right glyph across the whole block-graphic range, not just for the first sixteen codes. Comparing against byte-escaped expectations keeps the test free of the same charset dependence.